When a request fails, the failure callback of the HTTP client gets only a description string. Callers cannot reliably tell a lost connection from a time-out, a non-2xx status, a body over the size cap, or a response that cannot be used, whether from an unacceptable content type or broken JSON. To react differently, for example by retrying on a time-out or handling a 404 on its own, they would have to match on message text. Failures should carry a machine-readable category and, for status failures, the numeric HTTP status, along with the same human-readable text as before.

Today every failure path ends in a plain string. The `Outcome` struct holds `std::string error`. `judge` fills it with `kTooLarge`, `curlErrorText(result)`, a "Request failed: …" status message, or an unacceptable content-type message. `decode` sets `kNotReadable` on a syntax error, and the time-out timer in `HttpClient::start` calls `p.failure(kTimedOut)`. The status code is read with `CURLINFO_RESPONSE_CODE` and then lost in formatting. A curl time-out reaches the caller only as curl's error text, so it looks no different from any other transport error.

I'll replace the string with a small struct that holds a kind, a status, and the text. The `Failure` callback signature changes to take it. The kinds are transport, timed out, HTTP status, too large, and malformed. I'm keeping the existing messages as the text so anything that shows or logs them keeps working. Adding a separate status parameter to the callback, or parsing the code back out of the message, would spread the problem around. One value that holds everything is simpler to pass through `Outcome`.

Mapping the cases takes some care. `CURLE_OPERATION_TIMEDOUT` and our own timer must both be classed as TimedOut, so callers see one category whichever fires first. Other curl errors are Transport. `CURLE_FILESIZE_EXCEEDED` and the `tooLarge` flag are TooLarge, and that check runs before the curl-result check, so it still wins. A non-2xx answer is HttpStatus with the status filled in. Every other kind leaves status at 0. Both the content-type rejection and the JSON syntax failure in `decode` count as Malformed.

Every place that builds a `Failure` lambda or calls it with a string has to change, and those probably live in other files and need a look. Tests should check each kind: a 404 gives HttpStatus with status 404 and the same text as before, an oversize body gives TooLarge, invalid JSON and a wrong content type give Malformed, a refused connection gives Transport, and a client-side time-out gives TimedOut with the `kTimedOut` text.